The front panel interface now needs a way to wait for user input, and it needs device calls for beep, terminal focus, hard copy and a printer stream. The tests' scripted panel does not implement any of these yet, so the tests cannot build. The scripted panel should record every device call so tests can check them. A program that waits for typed input with no script to supply it should make the test fail instead of hang.

The scripted panel in the testing namespace already records messages and I/O pauses, holds scripted answers for the pauses, and it takes a callback that plays the user during a pause. The interface gains WaitForEvents, Beep, FocusTerminal, HardCopy, PrinterWrite and PrinterClose, and all of them are pure virtual. The headless runner's panel can stub them as no-ops, but the test panel has to be observable. ConsoleInput will now wait for a character, and that wait goes through WaitForEvents. If the test panel simply returned, a program polling for input would probably spin forever. So WaitForEvents counts the call and runs OnWaitForEvents, a callback in the same style as OnIoPause. When no callback is set it throws a std::runtime_error, which is why stdexcept has to be included. A test then fails loudly rather than hanging.

The device stubs keep counters or logs. Beeps and Focuses count calls, and HardCopies keeps each page of rows. Printed gathers the bytes written, and PrinterCloses counts closes. PrinterError lets a test make PrinterWrite fail. When it is set, the byte is not added to Printed and the error text is returned, which matches the interface's contract of returning "" or the reason. Tests should pin down three things: a program waiting with no script fails, typed input supplied through the callback reaches the program, and a failing printer leaves Printed untouched.